The rename window's close and drop behaviour needs tightening. When the session or window manager asks it to close during a batch rename, it should ask the batch to stop, report that the batch was stopped, leave no file under a temporary name, and then close, as it already does for a scan. A folder dropped on the window currently replaces the listing even when the user has typed or numbered new names since the scan. Those names should go only after an OK/キャンセル question that names the new folder, and キャンセル should keep both the names and the folder.

Today `Form_QueryUnload` refuses to close while a scan runs, and `closeRequested` fires once the scan ends. The only test for this starts a scan, asks to close from inside the progress callback, and checks that exactly one close follows. A batch rename gets no such check. I need the same promise for the batch, plus two more: the stop is reported with 中止しました。, and the folder holds no file with a .tmp name afterwards. That last point matters because a rename interrupted partway through a swap could strand a file under its temporary name. The stop has to happen between whole renames, or the batch has to roll the temporary names back.

I'll widen the existing test rather than add a second one. The scan and the batch both run under the same progress and the same close path, so one loop over "scan" and "batch" with `SCOPED_TRACE` shows they behave alike. The test keeps its connection to `closeRequested`, so the count climbs to 1 after the scan and to 2 after the batch. For the batch I plan names for three files with "b", "c", "x", so some renames chain into each other and a temporary name is likely in play when the stop lands. The callback asks to close only on the first advance. Checking `asked` afterwards shows the question really came during the work and not after it.

The drop case is separate. `folderDropped` takes a folder or a file standing for its folder, reports a path it cannot read, and does nothing while the rules window is open. What it lacks is any care for names the user has planned. I'll make it return whether it replaced the listing. Then a test can tell a refused drop, whether from the rules window or from a キャンセル, apart from one that went through, without inferring it from the list.

Planned names exactly as the scan produced them should go without a word. Names changed since then should prompt a question with `MessageButtons::OkCancel` whose text includes the folder being dropped. The obvious alternative is to ask on every drop once anything is listed. That would nag after every plain scan, so I'll ask only when the planned column differs from what the scan read. I'll cover two ways of changing names: typing one into Text3 and pressing Command2 on a clicked row, and ticking Check1 and then typing and applying. After each, a キャンセル leaves Text1 and the List2 column exactly as planned, and an OK replaces them with the new folder's listing.

The test world then needs a second real folder, D:\other with c.jpg, instead of the empty D:\f. The rules-window check also changes: a drop of D:\photos while the rules are open must return false and leave D:\other showing. The comment about the three columns and Command2 currently sits on the close test, although it describes `TheColumnsStayInStepAndCommandTwoFollowsText3`, so it moves back above that test.

Edge cases I want pinned down: the unreadable-folder report still comes with no question, and a drop straight after a scan asks nothing, which is why I clear the messages and expect them to stay empty. A second drop after the キャンセル, answered OK, must actually go through. I queue only the キャンセル answer and leave OK as the default. The main window's own drop handling is a separate concern and needs its own look.